The EQ graph draws its band handles and reset button from skin rectangles defined in an EQ-specific header, apart from the rest of the UI skin pieces. This spreads skin coordinates across modules and makes reskinning inconsistent. The EQ graph should take these rectangles from the shared GUI skin-piece table, like other widgets, with no visible change in how handles or the reset button look.

Right now the EQ graph code includes the EQ skin header and draws with the EqHandleSkin and EqResetSkin globals. DrawHandles binds EqTexture and draws every band handle as a 32×32 quad centred on handleX/handleY, offset by EqGraphLeft and EqGraphTop. The reset button binds UiTexture and is drawn at ResetX, height − 14, size ResetWidth × ResetHeight. The problem is only where the rectangles come from: they live in an EQ-local header rather than in the common GUI skin table, so that table is not the single source for UI atlas coordinates.

I plan to swap the include for the shared skin-pieces header and fetch each rectangle by piece id, using Rect(Piece::EqHandle) and Rect(Piece::EqResetButton). In DrawHandles I look the handle rect up once before the loop so it isn't repeated per band. Positions, sizes, texture bindings and alpha stay as they are. Elsewhere, the Piece enum and its table need EqHandle and EqResetButton entries whose coordinates exactly match the old globals; the handle rect still refers to EqTexture while the reset rect refers to UiTexture, which needs checking. Any other users of the old EQ skin header will need a look before it is retired. A test should confirm that both lookups return the same rectangles the old globals held.